Scan lines drawn in the PCL5e output do not yet get the same clipping treatment as filled rectangles, polygons and stroked paths. When the clip is made of several rectangles, or is an outside clip, scan-line runs need to leave ink only where the clip leaves the page visible. Each visible part they cross should be covered exactly once. Without that, raster-like fills show through masked areas or are missing from visible ones. The clipped-vectors test should cover scan lines too.

The test that checks fills and strokes over a clip of several rectangles or an outside clip has cases for a filled rectangle, a filled polygon and a serpentine stroked path. Each case must leave ink only inside the visible parts, within a slack of 18 dots. Scan lines have no case. I plan to add state to GPcl5e for the scan-line bracket: a scanPieces_ vector holding the clip's visible rectangles and a scanPiecewise_ flag saying when those pieces are known. With that, each run between BeginScanLines and EndScanLines can be cut to every visible part, the same way filled rectangles are cut, rather than sent once under a single input window. The generator side, meaning how the pieces are collected at BeginScanLines and how each run is clipped and emitted, is in the other file and still needs a careful look.

For the test I add a "scanlines" case. It selects paints with Pcl5UsePaints(g, -1, 0), presumably a fill paint and no pen. It opens a scan-line bracket and, for every y from 400 up to but not including 2000, sends a row with two touching runs, {400,1500} and {1500,2800}. Then it closes the bracket, checking that every call returns 0. This covers the same area as the other cases, so the existing per-part coverage checks and Pcl5VClipInkIn apply unchanged. The touching runs also check that splitting at a shared edge neither leaves a gap nor double-inks it. I also update the comment above the test to say that scan lines' runs are cut to each part.